Tests that start a second UDP window model, for a restart or a second run in the same folder, each declare all five fakes by hand and wire up a Platform. This setup repeats what the test harness already does. The tests should get a fresh, independent set of fakes in one line, so each test shows only what it is checking.

Right now the Harness holds FakeWinsock, FakeMSComm, FakeDialog, FakeMessageBox and FakeSystem as members and builds its UDP from a Platform of them. twoStartsAppendToTheLog and TestSettings::addDelSaveRestart repeat that same five-line block for their second instance. The log test also wraps it in a nested scope. I want to move the five fakes into their own struct with a platform() helper. Harness then derives from it, and a second run is just another instance of that struct. Making Harness itself reusable would not work, because it also swaps the working directory. A second run must stay in the same folder.

Two points need care. Harness's udp member is still built from platform() after the fakes exist, because base subobjects are constructed first. The second run in the log test still needs its own FakeSystem with now set to 07.12.2026 11:12:13. I can build the UDP as a temporary and call Form_Load on it. That should behave like the old scoped block, though I should confirm nothing depends on the temporary being destroyed later. The existing comparisons of Terminal.log and terminal.ini stay as they are and already pin down the behaviour.